Several stop tests for the redactor each hand-write the same scaffolding. They start Redactor::redact on a thread, capture any exception, join, rethrow, check for a FileError with ECANCELED, then verify that the tmp, destination and fallback folders are empty. The copies have already drifted: some check the error case and some don't, and some report unexpected exception types while others let them escape. I want these stop tests to share one consistent way of running a redaction in the background and judging a stopped result. Then every test holds the same expectations, and new stop tests are cheap to write.

In the PDF between-pages stop test, the redaction runs on a std::thread that captures a std::exception_ptr. After stopAll() the test joins the thread. It asserts that a failure was captured, rethrows it, and expects FileError with Case::other and errorNumber ECANCELED. Then it checks that workFolderLeftoversIn(tmp), the destination and the fallback are all empty. The render-stop test does the same steps but skips the errorCase check. The office test loops over two documents and adds a catch for std::exception. None of them has a catch-all, so some other exception type would simply propagate out of the catch block.

I'll put two pieces in a shared test header. The first is a background-redaction object. It takes the document, the chosen findings and the scratch folders, builds the folder destination itself, and starts the thread. Its finish() joins and returns the captured exception_ptr. The second is a check that takes that exception_ptr plus the folders and performs the full stopped-and-empty verification. It should be the strictest version of the copies: a missing failure fails, any non-FileError exception is reported, and both Case::other and ECANCELED are required.

I'm keeping finish() separate from the check on purpose. The render test has to take the end time right after joining, before it asserts anything. In this file, the local OutputDestination is still needed for the later synchronous redact call that is expected to throw, so it stays. The cerrno and exception includes go away here. The office test holds its runners in unique_ptrs because a thread-owning object probably shouldn't be moved. It wraps each check in a SCOPED_TRACE with the document url, which replaces the old message that named the url. The tests themselves are the pin: each must still see a canceled FileError and leave every folder empty.